When a run is stopped by SIGINT, SIGTERM or SIGHUP, its records are not left whole. A stopped run should leave no temporary file, and its results file should end with a complete last document saying the run was stopped and naming the signal. If a checkpoint is kept, it should hold every finished sweep.

Today the results file has only one way to end a run early: write_failure. It assembles the last document from what has been published so far. That is the body, the closing bracket once the stage is laid_out, the end section and any sweep in progress. It then hard-codes a "failed" state and appends the failure text. A signal stop needs the same document with a "stopped" state and a "stop" section naming the signal. So I will pull that assembly out into a private write_last that takes the state word and the trailing section. write_failure and a new write_stopped will both call it. Copying the assembly into a second function would only let the two drift apart.

write_stopped may run in a signal handler, so it must not allocate. I will build its section in a small fixed stack buffer using string_view::copy, which cuts off at the buffer size instead of overflowing. The run record will install the stop hook and catch the stop signals only when --results or --checkpoint is given. Tests should check each stopping signal: the exit status is 128 plus the signal and the state is "stopped". They should also check that a SIGHUP ignored under nohup still reads "failed", and that a second signal during the write ends the run at once with the state still "running".